A light gun plugged in as Joystick1 aims and fires, but its player does not join the game. Pointing at the screen or pulling the trigger should make that gun's player active right at the gun's first reading. The gun then takes part without any separate join step, whether the pull lands in the picture or in a bar.

The gun test runs a table of screen sizes with axis values at corners and centre. For each row it sets the axes and trigger, calls pollAfterPacing, and checks the Joystick1 player's cursorX, cursorY, fireRequested and reloadHeld. A pull inside the picture requests a fire. A pull in a bar (16:9 or 5:4) holds reload, and the release then refills shotsFired. The active flag is never checked, and the polling code probably never sets it for a gun, so a gun player can aim and shoot while still counting as not joined. I want the first reading to join the player. That means setting active in the gun polling path, wherever the cursor and trigger state are written. Joining is then not left to a menu step the gun may not be able to reach.

In this test I add active to the tuple I already compare after the first poll and expect true in every row. That covers both kinds of pull: the in-picture pull that fires and the bar pull that reloads. I also extend the test's comment to say so. The round-end code clears active when a round finishes, so I need to check that a gun reading after that does not start a fresh round by surprise.